Each of the dictionary's complaint functions (syntax error, variable already defined, bad encoded input, unknown encoding, encoding already set) repeats the same three-way choice. It reports without a file name, with a file name but no line, or with both. The repetition makes the functions long and easy to get out of step when a message is added or the rule changes. I want that choice made in one place, with every complaint keeping exactly the message IDs, texts and argument order it produces now, so nothing a user or translator sees changes.

Today every DictionaryComplain* function repeats one test. If dict->fileName is NULL, it appends the NoFile message with only its own texts. Otherwise, if dict->lineNumber is below 1, it appends the NoLine message with the file name in front. Otherwise it appends the full message with the file name and the line number in front. Only the three format strings and the trailing texts differ between the functions. The syntax error has no trailing texts, "already defined" and "unknown encoding" have one, and "bad input" has three: the escaped value, the name and the encoding name.

I want a single helper that takes the dictionary, the message list and the three formats, plus up to three optional text arguments that default to NULL. It makes the choice once and calls MsgList_Append with the file name, and where needed the line number, placed before those texts. Because the arguments are printf-style varargs, a format that uses fewer than three texts simply ignores the extra NULLs, so one signature covers all five callers. I considered a variadic helper forwarding a va_list, but that would need a va_list entry point on the message list that I would rather not depend on. A macro would hide the branching in a less readable way. Default arguments are fine here because the file is already built as C++.

Each caller then becomes one call. I carry every format string over character for character, including the MSGID prefixes, the parenthesised "(line %d)" wording of the unknown-encoding and has-encoding messages, and the one "already defined" NoLine format, whose unusual prefix form is unclear to me and which I leave exactly as it is. The temporaries enc and the inline lookup collapse into passing DictionaryEncodingName(...) directly as an argument. It is still evaluated once per complaint, as before. In DictionaryComplainBadInput, the escaped text from DictionaryEscape must still be freed with DictionaryFreeText after the helper returns, and it is, because the call completes before the free.

For edge cases, the comparison stays "lineNumber < 1", so line zero and negative lines still take the NoLine branch. A NULL fileName still wins over any line number. The syntax message passes three NULLs that its formats never read. One thing I need to look at is whether anything checks MSGID formats against their arguments at the call site. Once the formats travel through plain const char * parameters, a compiler's format-attribute check can no longer match them, so mismatches would only show at run time. That probably calls for care when adding complaints later.

Nothing else in this file should need changing, and the function signatures that callers use stay as they are. The message IDs are unchanged, so translation catalogues are unaffected.

A test should call each of the five complaint functions in all three states: fileName NULL, a file name with lineNumber 0, and a file name with a positive line. It should compare the appended message IDs and rendered texts against the current output, confirming that the file name comes first, the line number second, and the texts in their old order. For bad input, it should also check that the escaped value shows correctly and that the encoding name matches the dictionary's or the given encoding.